Each command-line subcommand (convert, contrast, export, import) reports failures in its own way: a result struct with an ok flag, a status enum plus an out-parameter reason, a bool plus a reason pointer, or a ready-made message string. Worse, when the saved colour list cannot be loaded, import prints a message written for the window, with blank lines and a remark about starting with an empty list. I want every failing operation reported the same way, and each front end, terminal or window, to word the message in a form that fits it. Exit codes and output must stay as they are.

Today `Convert` and `Contrast` read colours through `Colour::CssReadResult`, checking `ok` and printing `error`. `Export` calls `IO_System::ReadMemoryFile` with a `QString reason` out-parameter and treats only `Unreadable` and `TooLarge` as failures. `PaletteExport::ExportToFile` returns a bool and fills a reason pointer. `Import` checks `palette.ok()`. It then takes whatever `MemoryStore::Load` returns as a string and inspects `merged.result` against `SaveResult::Saved`. That is six shapes for one idea, and each caller writes its own Spanish sentence around the reason.

The real defect is `MemoryStore::Load`. It builds a complete dialog message with `\n\n` breaks and a note that Tintaro starts with an empty list and will not write to the file. The command line prints that text unchanged. So the core decides the presentation, and the terminal gets window prose. I will make `Load` return only the bare reason, as `Outcome<>`. `MemoryStore::Add`, `Remove` and `Merge` will return `Outcome<StoreChange>`, so the added and skipped counts ride on success. `ReadMemoryFile` will return `Outcome<QByteArray>` with the bytes `Load` digests. The callers then compose the message through `IO_System::UnreadableText`, `PaletteExport::FailureText` and `PaletteImport::FailureText`, passing `FileFailure::Layout::Line` here and `Layout::Window` in the memory commands. I could keep hand-written `QStringLiteral` sentences in each caller, since the code already does that. But then the window and the terminal would drift in wording, and the window path would keep escaping names its own way. One wording function per failure, with the layout as an argument, keeps them together.

In this file the changes are mechanical but need care. A failed `Outcome` tests false, `->` reaches the value, and `Reason()` gives the text. In `Contrast` the pointer loop becomes `!*read`. In the stdin loop of `Convert`, the too-long case and the parsed case meet in a conditional expression. `Failed(Colour::TooLongText())` must therefore convert to `Outcome<Colour::CssColour>` for the ternary to compile, and I need to check how `Failed` is declared. A bad line still prints an empty line after its error, so the output stays in step with the input.

Export has one edge I must keep. A missing memory file used to be fine, because only `Unreadable` and `TooLarge` failed, so exporting an absent list produced an empty palette. `ReadMemoryFile` must still report a missing file as success with empty bytes. I still need to check that. Otherwise `Load` would also start marking a first run as `m_neverWrite`. In `Merge`, when nothing is new, the change is returned without saving. In `Import` the merge reason is printed as is, so the reason `SaveChange` produces must read well on its own line.

Elsewhere, `MemoryCommands` takes a plain reason in `TellFailure` and wraps names with `ShownName`. The window's load path must now build the longer message itself, including the note about the empty list and the file never being written. That needs a look wherever `Load`'s result is shown at startup. The palette readers return `Outcome<ImportedPalette>`.

Tests should pin several things. An unreadable or oversized memory file makes export and import fail with exit 2 and a single-line message naming the file. A missing memory file exports an empty palette successfully. A too-long stdin line gives a numbered error and an empty output line. Invalid colours in `contrast` exit 2. Failing normal-text AA still exits 1. Import prints the note and the merge counts.